I'd like to save the map view as a picture in PNG, SVG and PDF, chosen by the file name's suffix with any letter case. A saved PNG should match what is on screen pixel for pixel. The vector formats should keep labels such as the tile attribution as real text, sized as they appear in the view. An unknown suffix should give a clear error and leave no file behind. This makes maps usable in reports and papers.

The map widget already draws everything through `paint_view(QPainter&)`, and `paintEvent` probably just hands it the widget's painter. That makes saving straightforward: point a painter at an image, an SVG generator or a PDF writer, then call the same routine. I'd rather not grab the widget as a bitmap for every format. A grab would rasterise the SVG and PDF, and the attribution and legend text would stop being text. The shared picture-file helper the widget includes may already know how to open these devices by suffix, and that still needs a look.

The catch is fonts. `paint_view` uses whatever font the painter starts with. SVG and PDF devices resolve point sizes at their own resolution, so labels in a saved vector file would come out larger or smaller than on screen. My fix is to make `paint_view` set the painter's font itself, copying the widget font but pinning it to the pixel size `QFontInfo` reports for the screen. The view and every saved picture then lay text out identically.

The save entry point, `save_image`, returns an empty string on success and an error message otherwise. The suffix is matched case-insensitively, so "map.PDF" works. An unrecognised suffix must return "the file name's suffix names no image format" before anything is created on disk. The test sets an attribution and saves each format into a temporary directory. It checks that the PNG, converted to RGB32, equals the widget's rendered image. It checks that the SVG contains the attribution string, that the PDF begins with "%PDF-", and that the ".xyz" case reports the error and leaves no file.